When a save into a dataset's folder is interrupted (crash, kill, power loss), nothing puts the folder right until the next save into that same folder. Opening the dataset meanwhile shows a half-replaced series, or earlier files left hidden in a staging folder, with no word about it. Opening should settle such an interrupted save the same way the next save would. It must never wait on a save that is still running. Where it cannot settle (the folder changed, the disk is read-only, another user's save, a save under way), it should change nothing and tell the user what it found.

Today the only place an interrupted replacement is put right is the start of the next save. SeriesReplacement::Begin takes the folder's FolderReplacementLock and calls SettleInterruptedReplacement on each staging folder, and StagingFolder::RemoveAbandoned clears the abandoned ones. An open never does any of this, so between the crash and the next save the user opens whatever the crash left behind. For kUndoRefused, KeptEarlierFiles tells only the folder and the reason. The notice promises that "the next save tries again" but names neither the file nor the errno that refused the move. A file put at that name since would refuse every later try, so that promise is too strong.

I want an open-time entry point, SettleBeforeOpen(folder), that runs the same settle as Begin under the same lock. It returns a FolderAtOpen describing what it did and what it left: whether files moved (putRight), whether a running save holds the lock (saveUnderWay), kept earlier files, unfinished staging folders, other users' staging folders it cannot look into, and the errno when the folder is unwritable. FolderAtOpenText turns that into the sentence the open shows, and it reuses KeptEarlierFilesText so a save and an open describe the same state with the same words. I could write a separate open-only settle, but it would drift from Begin's. Sharing SettleInterruptedReplacement keeps one definition of what "put right" means. I only need an optional `moved` out-parameter so the open knows whether anything actually changed. Undo's Step gains a `moved` flag to carry that through, even when a later move is refused.

An open must never block behind a running save. So FolderReplacementLock gets TryAcquire, which returns EWOULDBLOCK, and both Acquire and TryAcquire go through a private Take(folder, wait). On EWOULDBLOCK the open leaves the folder alone and reports saveUnderWay.

A read-only folder, or one without write access, cannot be settled but still deserves an honest notice. For that I add LookAtInterruptedReplacement, which inspects without changing anything and returns kNone, kThrough, kPart or kUnreadable. kThrough means the new series went in whole and only the staging folder is left, which is harmless. kPart means files moved but the new log did not go in, and the user should hear about that. A journal that cannot be read comes back as kUnreadable. It relies on an AnyMoved check beside Undo. KeptEarlierFiles gains kNotWritable (with `error`) for this case and kOtherUser for a staging folder owned by someone else, since only that user's saves and opens should settle it. kUndoRefused now carries `file` and `error`, and its comment and text say every later settle, save or open, tries again.

Several edge cases matter. A folder with no hidden folders must cost one listing and change nothing, because every open pays for this. RemoveAbandoned's candidate gathering becomes a shared Candidates helper so the open sees the same set. A mark held open by a running save can be read with F_OFD_GETLK without taking the lock, so just looking never disturbs that save. A removal cut short by an I/O error may leave a staging folder with no mark. RemoveLeftOfRemoval clears it only when no journal is present.

Tests must use real saves killed mid-replacement (traced, with rename faults), then an open. They should pin down several cases. The folder ends exactly as the next save would leave it, with the user's other files untouched and no notice when everything was put right. A changed folder keeps its earlier files, and the notice names where. A read-only mount changes nothing and reports part of a save. A held lock makes the open return at once with saveUnderWay. A refused undo names the file and the system's reason.